The disk records test file no longer matches what the project's code formatter produces. Two statements are wrapped differently from how the formatter would lay them out. I want the file brought in line with the formatter, with no change to test behaviour, so that formatting checks pass and later reformatting does not add noise to unrelated changes.

In readDefaults_data, the "wrong types" row is currently written with the QByteArray argument on the first line and the remaining "<< true << 0" pushed onto an aligned continuation line. In summaryAndIndexRoundTrip, the compact JSON text declaration breaks right after the equals sign, even though the whole expression fits on one line. The formatter wants something different in both places. It breaks once after the newRow call and keeps the whole stream of row values together. It also joins the text declaration into a single line. Several other test files get the same kind of rewrap, so this is probably one formatter run applied across the project. It is not a local style choice.

I will take the formatter's output as it is. Hand-tuning the wrapping, or fencing these lines off with formatter-off comments, would only make the next run fight the file again. Nothing else should change: the row name, the JSON bytes, the expected complete flag and the topLevel count stay exactly the same, and so does the round-trip logic. No new test is needed. The existing data-driven cases and the round-trip comparisons must still pass unchanged, and that shows the rewrap is purely cosmetic.